The host simulator tests use raw ordinal numbers such as 64, 25, 22 and 56 to identify host API calls in failure injection and call-log checks. A reader cannot tell which call each number means. The tests should name the calls so they read clearly and stay correct if the numbering is looked up or changed.

In this parse test, the check on the first injected failure compares its ordinal against a bare 64. It sits next to other assertions on call counts and HRESULT-style results. The sibling host-sim tests have the same problem with 22, 23, 24, 25, 32, 55 and 56. Whoever reads these has to cross-reference the host API to learn which call is meant. If an ordinal is ever renumbered, the tests silently test the wrong thing. I'd rather use the named ordinal constants from the host API header, so each test states the call it is about: kOrdinalAddAnnotation here, and kOrdinalOpenDocument, kOrdinalGetPageInformation and the others in the simulator tests.

That means including hostapi/host_api.h in this file. I probably also need to check that the constants exist there with matching values, since 64 has to equal kOrdinalAddAnnotation. The JSON fixture feeding this test still holds numeric ordinals, so the assertion still only checks that the parser reads back the number 64. The other expectations in this test stay as they are.